The label room keeps labels off the band that a group's length covers behind its curve. To build that band, the drawing of group times collects every point that the walk hands over, even when several points in a row fall on one pixel. On long runs the list grows with the number of simulation points rather than with the pixels drawn, and the rows are laid by a helper local to the drawing file that no test exercises. The band should hold only the points that matter, keep labels off exactly the same rows as today, and be testable on its own.

In `PaintGroupTimes` the walk pushes every point that `points.ForBand(i)` accepts into a plain vector of `PixelPoint`. After the walk, a last point may be appended where the tail reaches the window's end. `KeepLabelsOffLengthBand` then lays the rows: for the first point its own row, and for each later point the rows from the one after the previous point's up to its own, with x interpolated between the two. When a point stands on the same pixel as the one before it, `rows` is 0 and the loop from `k = 1` does nothing, so that point only takes up space. I want a small type next to `HeadAndBandPoints` that keeps the points and lays the rows. Moving it into the header lets a test reach it. It needs `<vector>`, `<cstdlib>` for `std::abs`, and the label room header.

The type should drop a point only when it equals the last point kept. Dropping every point on the same row would be tempting, since such a point lays no row of its own, but it would change results. The next point's rows are interpolated from its x, so losing it shifts the band. An exact repeat is different: the following segment starts from that same pixel whether the repeat is there or not. The first point is always kept and still lays its own row. The point at the window's end goes through the same method, so it is dropped too if it repeats the last pixel. The laying loop itself stays as it is.

The test should compare the new type against laying rows for every point, duplicates included. It should use random walks with a few points per pixel, steps back and forth, points outside the frame, and lengths down to 0, and it should check every pixel of the frame with `ClearOfLines` in both rooms.